The model class still lacks addMConstr and addGenConstrIndicator; the member table has only placeholders for them. Users need both methods. Where they accept linear-constraint input, they should go through the model's own addConstr, so that a subclass override still runs.

Right now call_add_constr sits inside the anonymous namespace in the rows file. For an exact ModelType it calls add_constr directly. For anything else it calls addConstr through PyObject_VectorcallMethod, so a subclass's override is honoured. The new special-constraint methods live in another file, probably model/special_constraints.cpp, and they need that same dispatch. Because the function has internal linkage, they cannot reach it. Copying the logic there would let the two paths drift apart. Instead I close the anonymous namespace just before call_add_constr, give the function external linkage, and reopen the namespace for add_constr_method. The shared header declares it, and the doc comment moves there with it.

Everything else in the file stays file-local, and add_constr itself remains internal. The member table gains add_m_constr_member and add_gen_constr_indicator_member in place of the two placeholder comments. Tests should check three things: a subclass overriding addConstr sees its override called when an indicator constraint is built from a linear constraint expression, a plain Model takes the direct path, and an exception raised by the override propagates out.